Every text or lyric event and every time signature in a loaded song currently costs a separate string object. A song file packed with tiny text events can therefore take far more memory than its size suggests, and this per-byte cost drives the largest-file budget. Text storage should shrink so that every file byte costs less, while callers can still read each event's bytes exactly as stored and edit them in place.

Right now `Song::texts` is a `std::vector<std::string>`, and an event's payload is its index there. On common library builds each string object is probably a few dozen bytes before it holds any content, while a minimal text event in the file is only a handful of bytes. That fixed overhead sets the bound in the `largest_file` comment of about thirteen bytes per file byte. I plan to put all the text and signature bytes one after another in a single buffer and keep one `std::uint32_t` start offset per entry. Each entry then ends where the next one starts, or at the end of the buffer. That should bring the bound to about ten bytes. Thirty-two bits is plenty, because a file is at most `largest_file` (4 MB). Keeping both start and length would cost four more bytes per entry for no gain.

`Text` can no longer hand out a `std::string&`. The const overload returns a `std::string_view`, and the mutable one returns a `std::span<char>`, which allows editing in place but not resizing. Any caller that resizes a text needs a look. Views must not be held while reading appends to the buffer. The lyric loop elsewhere changes its null check and still dereferences `l.text`, so `Windows_1252_to_utf8` probably needs to take a view. `Signature` now reads its four bytes out of the shared buffer. Tests should cover empty texts, adjacent entries, the last entry ending at the buffer end, and signatures mixed in between texts. They should also cover in-place edits through the span.